When a devices-grid cell is too narrow for its text, the text is cut off, and there is no way to read the rest short of widening the column. Hovering over such a cell should pop up a tip with the cell's full text. Cells whose text already fits should show no tip. Long device names and similar values are common, so users need to read them without rearranging columns.

Right now DrawCell works out where a cell's text goes by itself. It takes the cell rectangle, narrows it by the margin on both sides, draws the image at the inner top-left if there is one, and then moves the text's left edge past the image width plus another margin. That rectangle exists only inside the paint code. The grid control needs the same rectangle to decide whether the text is clipped, so a tip can show in that case. I could copy the arithmetic into the control, but then the tip check and the painting could drift apart, and a tip would appear or stay missing wrongly. Instead I'll make CellTextRect a public function next to PaintGrid, taking the paint context, row, column and cell rectangle. DrawCell will call it too, and draw the image at the rect's top-left offset by the margin itself. CellTextRect returns an empty rect when the model has no cell there.

On the control side, a PaintContext() helper builds the same context paintEvent uses. viewportEvent handles ToolTip by measuring the text with the cell's font and GridTextFlags against that rectangle. It shows the tip only when the text overflows in width or height, and hides it otherwise. While I'm in PaintGrid, I'll have it return right after filling the background when there are no columns. A data-driven test should send a help event over a cell in two cases: a wide column where no tip shows, and a narrow one where the tip shows the cell's exact text.